Filling the schedule list for tasks or meetings is slow once the schedule holds many days and records. Each row needs several short fields: a status or "meeting for" code, a priority code and a description, which for tasks is stored enciphered and shown shortened. The list reads thousands of these fields. Opening or refreshing the list should be noticeably quicker. Every row must still show exactly the texts it shows today, including blank descriptions, codes that are not a single digit, and fields whose text is split into several pieces in the document.

Today LoadScheduleList builds a QString for every node name only to compare it with "date". For each record it then calls field(record, index) for each column. That helper asks for record.child(index) and takes its text(). So each column probably walks the children again from the start, and each one pays for a full UTF-8 to QString conversion. The two code columns go through codeText on that QString, although they are nearly always one digit. For tasks the whole description is turned into a QString, tested with IsBlank, and then handed to shortDeciphered. The list shows only a shortened start of that text.

I want to read fields as they already sit in the document. XmlNode gets textInPlace, which gives a UTF-8 view when the node's text is a single text or CDATA piece. When the text is split, it returns false, and my local fieldBytes falls back to text() joined into a reusable QByteArray. XmlNode also gets nodeNameIs, which compares a name with strcmp and builds no QString. In the loop I take first, second and third once by walking siblings, so there are no repeated index lookups. A byte overload of codeText handles a lone ASCII digit directly and passes anything else to the existing QString version. That keeps multi-digit and odd codes as they are. For the task description I check blankness on the bytes and decipher only kShortenedLength + 1 characters with DecipherFieldStart, then shorten the result. I keep the meeting text columns on text(), since they are shown in full anyway.

The reused `joined` buffer needs care. A view into it only lives until the next fieldBytes call, so each view must be used before the next field is read. codeText uses its view at once. The description is the last read in the task branch. A missing field gives an empty view, which the string overload of codeText should treat as it treated an empty QString before. My isBlank counts an empty view as blank, because all_of over nothing is true. I still need to confirm that mGeneralFunctions::IsBlank agrees on empty and on all-space text. I also need to check that DecipherFieldStart, given a prefix, deciphers the same characters shortDeciphered did, and does not cut a multi-byte character badly.

Outside this file, ListItem::setColumnText gets a fast path that appends when a column lands exactly at the end of the row. Probably the row only tells the model of a change once it is placed (m_row >= 0). That avoids a notification for each cell while rows are being added.

A test should fill both kinds of list from a schedule and compare every cell with what the old reading gave. It should cover a single day and all days, a description split into several text pieces, a missing field, a blank and an all-space description, a code like "10", and a description longer than the shortened length.